The JSON writing helpers carry a boolean writer whose only caller is the "repairable" field of a finding. The file also has a one-line identifier comparison helper used in just one place. Both are thin wrappers that add indirection without earning it. Fold them into their single call sites and drop the boolean writer from the JSON module, so the helper API stays small. Output must stay byte-for-byte the same.

Today `same_id` wraps a `std::strcmp` of two entries' `id.text`, and `mark_neighbours` is its one caller, on the `!names` branch. `same_name` compares a length and does a `memcmp`, so it earns a helper. `same_id` does not. In `print_finding_json`, the `repairable` key is written in three steps: a `fputs` of the key, `write_json_bool`, then a `fputs` of the next key. `write_json_bool` only writes "true" or "false" to stdout. It probably has no other user, but I need to grep for it before removing it from the JSON module and its header, and the header's opening comment that lists "booleans" has to lose that word. I could keep the function for future callers, but an exported function with one caller is API surface to maintain. A single `printf` with a conditional string joins the two key fragments and the value in one call.

The output has to match exactly, so I check that the new format string reproduces ",\"repairable\":", the literal true or false, and then ",\"repair\":". After that, the moves string is written as before. For the id comparison, the behaviour is the same whenever `id.text` is terminated, just as before. A test should snapshot a finding's JSON with repairable both true and false, and should cover entries whose ids repeat but whose names differ, so that the `same_id_before` and `id_held_twice` marks still come out the same.